The library reports malformed data, a key without a display asked to sign interactively, a confirmation timeout, an expired seal, a cancelled signature and an unexpected confirmation result with separate error codes. Callers expect a code table where some of these conditions share one number. Returned codes should match that table so callers can check them reliably.

In this file, the CASNSignature constructor fails with DATA_ERROR and "数据不正确" when hex_decode_into rejects the input. CheckFileDigest fails with DATA_ERROR and "输入数据错误" when dataHash_ is not kDigestLength long. Both are bad-data failures, so both should return the merged bad-data code, which also covers a key with no display. I am dropping the old names instead of keeping them as aliases. Aliases would let code go on treating the two conditions as distinct, and a switch with both labels would probably stop compiling. The text messages stay the same, and they are what still tells the two cases apart. DIGEST_MISMATCH and key failures are unchanged.

The same rename has to reach CASN::DataError, Sm2Verify's length check, the header comments, HWUKeyCmd::DataFailure and the interactive path in Sign. Any other code that uses the old names still needs a look. Tests should check the new codes together with the unchanged texts, for example "数据错误" next to "不支持与ukey交互", so the merged cases stay distinguishable by message.